The bullet behaviour code is hard to read and easy to get wrong. RunBehaviour, IsOnceBehaviour and FollowsCentre all switch on bare numbers such as 17, 18, 26, 32 to 34, 666 and 777. Nothing at the case labels says what a behaviour does, and the list of "follows a centre" behaviours in FollowsCentre can drift out of step with the cases that actually position bullets. I want these behaviours to carry readable names in the code. The numeric values must stay exactly the same, because replays and scripts store them.

Right now RunBehaviour dispatches on `b.behaviour` with literal case labels. Case 10 bounces the bullet off edges through RunEdges and Bounce. Case 11 wraps it, adding 385.0 or 449.0 to x or y. Case 17 circles the linked bullet and vanishes when the link dies. Case 18 circles a centre picked by p. Case 24 trails its leader. Case 26 rides boss 0 until age p. Cases 32, 33 and 34 place the bullet around boss 0 with different vertical treatments. Case 666 clears state and returns false. Case 777 reverses direction every trigger age, up to p times. FollowsCentre repeats 17, 18, 26, 32, 33 and 34 as a bare list, and IsOnceBehaviour includes 666 among many other numbers. A reader can only learn what any of these do by reading each case body. The same number written in two or three places is what lets these lists drift apart.

I plan to give these behaviours names in a shared header next to EnemyBullet, as an enum with an explicit `int` underlying type and the exact numeric values. Each entry gets a short comment on how it uses p and speed. The comments come from the case bodies: radius is speed for 17 and 33, the vertical is squashed by sin p for 32 and phase-shifted by p for 34, and 18 picks the field centre for p 0, an enemy for p, a boss for p − 100, or the player for 9999. Because the enum is unscoped with int values, the case labels keep comparing against the plain int `behaviour` without casts. `behaviour` stays an int field. I am deliberately not making it a scoped enum class: that would force conversions at every script and replay boundary, and many behaviour numbers have no name yet.

I am naming only the behaviours whose meaning is clear from their bodies and that appear in more than one place, or that matter most to follow: the edge handlers, the centre-following group, the trail, and the two special values 666 and 777. Other cases such as 16 and the long once-list in IsOnceBehaviour stay numeric for now, except 666 there. Renaming everything at once would make it harder to check that each value is unchanged. FollowsCentre becomes one name per line, so it is easy to compare against the positioning cases.

The main risk is a typo that changes a value. A swapped pair, such as 17 and 18 or 32 and 34, would still compile and would silently change how replays play back. I will check each enumerator's value against the literal it replaces. I also need to make sure no enumerator value duplicates another case label in the same switch. The compiler catches that as a duplicate case, but only if both labels are in the same switch.

Behaviour must not change at all. A good test takes a recorded replay that uses bouncing, circling, boss-riding, vanish and reverse bullets and confirms the bullet positions and the final state match bit for bit before and after. Static asserts pinning each enumerator to its number would lock the stored values in place.